Large `select` results are slow to return and use far more memory than the data warrants. Every result is first built as a JSON tree and then serialised, and the stdio line server copies that text again into a reply string before writing it. Replies should go out with as little intermediate copying as possible, and the protocol must not change: one newline-terminated, flushed JSON line per non-blank request, `{"ok":true,"value":…}` on success, and `{"ok":false,"error":…}` on failure with the same messages as today.

Today `answer_line` gets an `OJson` back from `run_command` and dumps it with the `replace` error handler. It wraps that in `{"ok":true,"value":…}` by string concatenation and returns the whole string. `main` then appends `'\n'`, writes it and flushes. For a big row set that means an ordered_json tree, one dumped string, one concatenated copy and one more growth for the newline. The commands are moving to returning ready-made JSON text (`JsonText`), with `sqlite_rows` appending straight into a buffer. So this loop should not parse or copy that text again.

I'll make `answer_line` and the failure helper write their output themselves through a small helper. It takes a prefix, the value and a suffix as string_views, writes the three pieces in turn and flushes once. On success the prefix is `{"ok":true,"value":` and the suffix is `}` plus the newline, so the command's buffer is never duplicated. Failures are still tiny, so they can keep building an `OJson` object and dumping it with `replace`. `main` then just calls `answer_line` and, on an exception, writes a failure. Nothing is written until `run_command` has returned, so an exception from a command still produces exactly one failure line and never a half reply. One thing to check: the old `replace` dump also cleaned up invalid UTF-8 in values. Text values now become null when invalid, but whether `append_json_string` escapes column names safely still needs a look.

The in-process plugin path has to pass the text through as well, and `run_command` changes its return type. Tests should pin down byte-for-byte replies for load, execute, select (with and without diagnostics) and close. They should also cover the "Command plugin:sql|… not found" failure, the malformed-request failure, skipped blank lines, and one line per request on a large select.